The startup probe can hang forever. After it sends SIGTERM, it waits with no limit for the program to end, and a program that ignores the signal stalls the whole measurement. The same is true of a program that never appears or never goes quiet. A stuck program should be killed and the probe should stop with a message so unattended runs cannot block indefinitely.

Right now RunOnce sends SIGTERM once the window has been mapped and stayed quiet for QUIET_MS. It then calls a plain blocking wait4 to collect the status and ru_maxrss. If the child ignores or mishandles SIGTERM, the probe never returns. The alternating runner has the same blocking wait4, so I want one shared helper, WaitForChild. It takes the pid, a name for messages, a limit in seconds, and the status and rusage to fill. It returns false when the child had to be killed, probably after printing why. I'd rather share it than add an alarm or a polling loop separately in each tool.

Here the limit after SIGTERM is 10 seconds, and a false result means std::exit(2). A peak-memory figure taken from a killed process isn't a valid sample. The header comment should state both limits: 30 s to be shown and quiet, and 10 s after SIGTERM. The wait and timing includes probably move into the shared header, so the local ones go. A test should run a child that ignores SIGTERM and check that the probe exits with 2 and a message rather than hanging.